The help-text edit popup shows a bare edit field with no caption, so it is unclear what to type. When it opens, the whole existing text is selected, and a single keystroke wipes it out. It needs a "Omschrijving:" label, and the cursor should start at the end of the text.

FrmHulpPopup builds a QVBoxLayout holding either a QPlainTextEdit (for tabelsluitregel) or a QLineEdit, plus the button box. No caption sits above the field. setText already puts the cursor at the end, for example with moveCursor(QTextCursor::End) and setFocus on m_lines. But when the dialog is shown, the focus-in selects the whole line afterwards and undoes that. That is probably Qt selecting all of a QLineEdit's text when it gains focus. Putting the label first in the layout is the easy part.

For the cursor, changing setText alone can't help, because the selection happens after it runs. I'll override showEvent, declared protected in the header, and after calling QDialog::showEvent, queue a QTimer::singleShot(0) that calls setText(text()). That runs setText's own cursor placement once the show-time focus handling is done. Reusing setText keeps the logic for both edit widgets in one place. A test should open the popup with existing text and check that nothing is selected and that the cursor sits at the end, in both the single-line and the multi-line mode.